Today a technician can write a configuration to the panel even when the panel will not keep it exactly as entered. Names may hold characters the display lacks or be too long, devices may not fit, and commands may point at missing consoles. Nothing warns about this. Before a write, and whenever asked, the tool should list these problems and let the user jump to each offending object, so no one is surprised at the panel.

The main window header declares onLoadFromDevice and onSaveToDevice. onSaveToDevice calls storeToConfiguration and then goes straight to opening the port. Nothing checks what the panel will do with the data. The library probably gains a checkConfiguration that returns Problems, each with a severity and a Path. The window needs two entry points. One is a check action on demand, non-modal, held in a problemsDialog member so it stays open while the user edits. The other is a modal gate inside onSaveToDevice, confirmWriteDespiteProblems, placed after storeToConfiguration and before the port opens. It returns true when the list is empty or the user accepts. I keep the review dialog separate from the gate instead of reusing one mode, because a review has nothing to accept.

Both dialogs must lead to the object, so I add a public showObject(const Path&) and include PathStep.h for the Path type. It switches pages by the path root: options, sections (devices, a pult section, or general options when there is no pult type), eventTables and commands. A path shorter than two steps is ignored, and option keys go through a private showOption helper. The review should return early while a transfer is running. The screenshot tool should render the review dialog, the before-write dialog and a warnings-only list from a sample site with typical mistakes, so layout regressions show up.